Some lines in the path tests run longer than the line width the rest of the test code keeps to. The `ext` cases in `FileNamesJoinsAndParts` are one example. Rewrap them so the tests read and diff cleanly. Nothing about what is tested should change.

In `FileNamesJoinsAndParts`, one line of the expected-value table holds three `ext` pairs: "archive.tar.gz", "dir.d/file", and the concatenated "x." plus "abc." case. That line runs past the width the surrounding lines respect. The next line holds only the ".profile" pair. The fix is purely about layout. I keep the first two pairs on one line and move the concatenated pair down beside ".profile". That gives two balanced lines and leaves each pair's input and expected text untouched. Splitting every pair onto its own line would also work, but it would break with the packed style used throughout the table.

The same width problem probably exists in the format and size tests, so those long lines get wrapped too. Since no input or expected string changes, the tests should pass exactly as before. That is the check that matters: nothing beyond line breaks and the split of one size-test declaration differs.